Axis labels are always printed in fixed-point form with a set number of decimals. For very large or very small ranges this gives long, unreadable labels, or labels that all look alike. Such axes should switch to exponent notation, with enough precision that neighbouring ticks can still be told apart.

Today `Teilung` describes an axis by its range (`tief`, `hoch`), the first tick `anfang`, the step `schritt` and `nachkommastellen`. Labels are probably formatted as fixed decimals wherever they are drawn. That breaks down once an end of the range reaches a large or tiny magnitude: figures get too many digits, or all round to zero. I am adding a `bool exponent` to the struct, so the choice is part of the computed axis and is covered by the defaulted `operator==`. I am also adding `format()`, which returns the printf format string, "%.2f"-style or "%.3e"-style. The code that builds the axis and the code that labels it then agree on one format instead of each deciding for itself. `nachkommastellen` keeps its role and also sets the mantissa decimals in exponent form.

Still to do: the code that computes the `Teilung` has to set `exponent` and the right decimal count from the threshold magnitude. Callers that build format strings by hand should switch to `format()`. Tests should pin down that a normal range keeps fixed form and its old decimals. A range whose end crosses the threshold should switch to exponent form. In exponent form, adjacent ticks must print as distinct strings. `format()` should give the expected string in both modes, and `exponent` should count in equality.